When an I/O error code has no name in the file layer, the message today is only "I/O error N". On Windows the system often has its own text for that code, and showing it would tell users what actually went wrong. The message should stay numbered but append the system's text wherever one exists.

Today IoErrorMessage maps the file layer's known codes to fixed texts, such as 5 to "File access denied", 100 to "Read beyond end of file" and 101 to "Disk full". Every other code becomes the bare "I/O error N", and the test pins codes 112 and 0 to exactly that string. IoError's what() carries the same text. I want unknown codes to keep the "I/O error N" prefix, so logs and users still see the number, and then, on Windows, to add ": " and the system's own description of the code. On other platforms, or when the system has no text, the bare form stays.

That makes the exact-match cases for 112 and 0 wrong. They move out of the table into a separate loop. It checks three things: the message starts with the number; either it ends right there or the next two characters are ": "; and IoError(code).what() equals IoErrorMessage(code). I leave the named codes exact, because they must not pick up system text. Code 0 is a useful edge case because the system may describe it as success. The test tolerates either form rather than pinning platform wording.